When an added meter's trigger stops its recording, the window barely says so. Today the stop is remembered once, for the window as a whole, and only the first meter's stop reaches the large panel and the recording state. A stop on another meter is not named in the status bar, and the panel cannot show which meter stopped. Each meter's trigger should stop only that meter's recording. The status bar should name the meter when it is an added one. While a stopped meter is the chosen one, the large panel should say why it stopped, and that note should clear once its next recording starts.

Today MainWindow keeps a single shownTriggerStop string, and showRecordingState builds its "Trigger stopped: …; Clear starts it again" line from that. So the reason a trigger stopped belongs to the window, not to a meter. In addMeterWith, each added meter's session gets lambdas for alarmEntered and alarmLeft that write to the status bar, and on alarmEntered ring the bell when the meter's settings ask for it. Nothing there follows the trigger. The large panel's line under the value comes from WindowMeter::watchText, which knows only the alarm and the trigger's waiting text, never a stop.

I want the stop to live where the session lives. WindowMeter will keep m_triggerStop, filled from the session's triggerStopped. It empties when triggerWaiting fires, when the session is cleared, and when setWatch hands over new limits and a new trigger. watchText then falls back to "stopped: %1" after the alarm and the waiting text. triggerStop() replaces shownTriggerStop in showRecordingState, and the window member goes away. Both WindowMeter constructors need to hook this up, because the first meter is built differently from added ones. I could have kept a per-serial map in MainWindow, but it would duplicate what the meter's session already tracks and would drift when meters are removed. The alarm lambdas in addMeterWith move into a shared watchMeter(meter) that also covers the trigger. That way the first meter and added meters report the same way, and only added meters are named.

One edge case: when the trigger has no start level, clearing starts recording at once and triggerWaiting may never fire. That is why cleared must also drop the stop. A stop must also show only while its meter is chosen. Choosing the other meter must leave lblWatch empty.

The test's send helper now takes a WindowMeter, so it can feed the first meter taken from windowMeters() as well as an added one. The data-driven test sets StopBelow 1.5 V for one meter only and feeds both meters the same three readings. It checks that the stopped meter holds 2 readings and the other 3, and checks the status text for each case. lblWatch must read "stopped: below 1.500 V" only while the stopped meter is chosen. After a clear and one more reading, the count is 1 and neither lblWatch nor lblRecordingState mentions the stop.